The test files each write their own fake solver script: a shebang line, then the body, then an owner-only chmod, repeated in the analysis, verification and other tests. This is duplicated and easy to get subtly wrong. One shared way to produce an executable fake program is wanted, so each test states only the script body.

In this test the fake solver is built by hand. It writes "#!/bin/sh\n" followed by the body to dir->file("fake"), then calls QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner, and only then assigns q(dir->file("fake")) to v->solverProgram. The other test files are moving their local fake() helpers onto a shared bed->script(). This test builds its own path, though, so I want a testutil::writeScript(path, body) that adds the shebang, writes the file, sets the permissions and returns the path. That lets me assign its result straight to solverProgram. I will drop the trailing "\n" from the last echo, on the assumption that writeScript appends one, as the old fake() did. I still need to check that it really does.

The script body itself stays the same. It echoes "line:", saves the command, strips NUL bytes, copies the exchange file named after "-dcq ", and prints "NS = 13 tricks after". So the assertions that follow should still hold as they are. The test should still show that the solver is launched, and that the command and exchange file it receives are the ones the verifier wrote.